The benchmarks can measure reading the large outlines as backup text and as OPML, but not as Org. There is no Org file written the way people write them, with keywords, priorities, tags and notes but no property drawers. Without one, Org import speed cannot be compared with OPML import on the same outline.

The outline generator builds and caches a TreeDocument per size and can give the id of a deep item. It can't render that outline as hand-written Org, though. The Org codec's own encoder writes ids into property drawers. That makes it the export case, which is useful to measure, but it isn't what a typical user file looks like. So I'm adding a small writer here instead of reusing the encoder. It walks the items in pre-order with TreePaths::forEachPreOrder and emits one headline per item, with as many stars as the path is long. Checked items get DONE, every fifth item TODO, every seventh a [#B] priority, and every eleventh a tag suffix. A non-empty note follows as section text.

There are edge cases. Generated titles are single-line, but I still map any newline to a blank so a title can't split into two lines. The writer assumes notes never start with stars, or they would read back as headlines. That probably holds for the generator's notes but is worth checking. The decode benchmark should pin down that the item count read back equals the cached outline's count, for both the plain and the exported variant.